On the kiosk screen the player fills the width and keeps background margins around it. When a user taps the skin's open button, the folder dialog comes up stretched over the whole screen and covers those margins. The dialog should stay whole and inside the player's area, with the margins still showing background. Escape should close it and bring the player's controls back.

The kiosk shell test already checks that the player fills the screen width and that taps reach its controls. It checks the mini strip's margins, but it never opens a dialog. The application object is a plain QApplication subclass, so a top-level dialog such as the folder chooser is placed and sized by the window system. In this kiosk output that probably means it gets maximised or stretched over the screen. I want to fix this once for every dialog rather than in each place that opens a file dialog, so I'll install an application-wide event filter in ZApplication's constructor. The filter keeps dialogs within the main widget's bounds.

The test taps OP_BTN through the skin map. It waits up to 60000 ms for a shot in which the prev button no longer shows, which is how it knows the dialog has come. Then it counts margin pixels that differ from the background and expects zero, reporting how many it looked at. To close the dialog it needs a keyboard press, so the test host gets a key method taking an X key name. After Escape, the test waits until prev and next both show again.